The test that runs the capture service from its systemd unit depends on hardcoded paths. It reads the unit template from the source tree and assumes the scanner is installed at /usr/bin/wirelark-scan with its config at /etc/wirelark/capture.conf. When the install prefix or config location differs, or the unit is generated at build time, the test fails or checks the wrong file. It should follow the paths the build actually uses.

Right now serviceRunsAsItsUnitSays opens the unit file under WIRELARK_SOURCE_DIR/data/systemd. It pulls the command line out of that file and expands %I, %i and %S. It swaps the literal /etc/wirelark/capture.conf for the source copy of capture.conf, then requires the first argument to be exactly /usr/bin/wirelark-scan. Those literals match only one install layout. If the unit's ExecStart is filled in from the configured prefix, which is probably why the template exists, the literals drift and the test goes stale. The config replace would then silently match nothing, and the executable comparison would fail.

I want the build to pass three values into the test as compile definitions: the path of the unit it generates, the installed config path, and the installed scanner path. WIRELARK_CAPTURE_UNIT, WIRELARK_INSTALLED_CONFIG and WIRELARK_INSTALLED_SCAN are plain string macros, like WIRELARK_SOURCE_DIR, so they work inside QStringLiteral. I could instead parse the paths out of the unit itself, but that makes the test trust the unit it is meant to check. Having the build state what it expects keeps the check real. The test's CMake target needs these definitions, and they must come from the same variables that configure the unit. Otherwise a mismatch would slip through. The test should still confirm that the first argument is the installed scanner, that --port is followed by the terminal's device path, and that the config path gets redirected to the source copy so the service really runs.